The sources are laid out differently from file to file. Project headers sometimes come before system and library headers and sometimes after. Blank lines split the Qt and standard includes in some places and not in others. Trailing comments on neighbouring lines do not line up, and long calls wrap however each author happened to wrap them. We want one consistent style across the converter, its UI, the tests and the benchmark, produced by the formatter. That keeps reviews about behaviour rather than whitespace and stops each edit from reshuffling includes.

In this header the four project includes come first: AnswerLink.h, DataFile.h, Format.h and FormatSettings.h. The Qt headers follow, then the standard headers, each group set off by a blank line. The result-code constants carry trailing comments that line up, but the longest line leaves only one space before its comment. The other sources follow the same project-first ordering, but the files disagree in small ways, such as where a lambda argument breaks or how a wrapped range-for is indented. I want the formatter's output to be the single rule for all of them.

The formatter's ordering puts angle-bracket includes first: gtest or benchmark sits alone, set off by a blank line, and Qt and the standard library follow in one run with no blank lines between them. Quoted project headers then go last as their own block. I am accepting that order rather than hand-keeping the project-first grouping, because a manual convention drifts and a configured tool does not. The one behavioural risk is a header that silently relied on being included after another. Moving the project headers after the system ones could expose a missing include. I rebuild every target to catch that. The forward declaration of QSaveFile and the namespace body stay exactly as they are.

None of the constant values change, and neither do the enums or any logic. The split string literal in the test helper still concatenates to the same bytes. The only check needed is that everything compiles and the existing tests and benchmark pass unchanged. Running the formatter again afterwards should produce no further edits.